The options dialog for file associations works directly on a registry-style key store through free helper functions. Only a registry-shaped backend can be used, and the desktop is never told when a link changes. The dialog should instead work on a per-platform file-type registration and announce every link or unlink it attempts.

Today TdlgSettings holds an IFileTypeStore, either one handed in through SetStore or one it makes lazily from CreatePlatformFileTypeStore. It then calls FileTypeLinked, LinkFileType and UnlinkFileType against that store. This ties the dialog to keys and values. The dialog also passes registry-only details itself, such as the "%1" argument and the icon index 1, which a non-registry platform has no use for. Nothing tells the desktop that an association changed. I'm replacing the store with a registrar interface that offers IsLinked, Link, Unlink and Announce. The registry version wraps a tree. I keep the same ownership rule: the dialog does not own an injected registrar, and without one it creates its own at first use. Announce runs after every attempt, including a failed one, because a partial write may still have an effect.

The header's forward declaration, setter, accessor and members all need renaming. The test fixture must build a registry registrar over its memory tree. The dialog tests should still pin down that a type that is linked and stays checked is left untouched. They should also check that unchecking unlinks and checking links with the exe path.